The Qt and Win32 main windows each keep their own copy of the same logic: the link-changed handler, the closed flag, and (on Windows) a count of runs under way. These copies already differ. The bookkeeping should live in one place so both windows behave alike and cannot drift apart again.

Right now the Qt MainWindow header holds a LinkChangedHandler and a closed_ flag. raise_link_changed copies the handler before calling it, so a handler replaced during the run stays alive until the run ends. The Win32 window has the same fields, plus runs_under_way_ and a local CountGuard that counts runs. I want one object to own the handler, the closed state and the run counting. That object comes from a shared header under download, and both windows hold it as runs_. is_closed(), showEvent's reopen, closeEvent's close and set_link_changed_handler all go through it. Raising the event becomes runs_.run(*this). On Qt I can ignore whether a close happened during the run, because closing only hides the window and the window outlives the event loop.

I could have kept the fields and only shared CountGuard. That still leaves two sets of close/reopen logic, and keeping both in step is the problem I am trying to fix. Every closed_ check in link_text, set_link_text, set_caption and show_message has to become runs_.closed(). The Win32 constructor's failure paths have to call close(). Tests should pin down these cases:
- A handler that replaces itself mid-run still finishes.
- A close during a run leaves is_closed() true.
- Showing the window again clears it.
- No handler means a run does nothing.